When a download fails because a write to disk fails, it has to end cleanly. The user should get the system's reason, with a full disk named as a full disk. The connection should close at once and not be kept for another request. No partly written file should be left in the download folder. Today the error message names the file, and the failed file is removed by that name. The connection may also stay open for reuse. Users need a clear reason they can act on, and a folder that never holds a half-written download that looks finished.

In `WebRequest::Download` the download file is made from a temporary-file template, and `setAutoRemove(false)` is called on it straight away. After that, every path that handles it works by its name. When a write fails, `OnDownloadData` builds its message from `downloadFile_->fileName()`. `OnDownloadFinished` reads the name, closes the file, and on any fault removes it by that path. `DropDownload` does the same. The trouble is that the system may keep a temporary file nameless until it is asked for a name, and asking can give it one. So even an error message can make the file appear in the folder, and cleanup then depends on a name we would rather never have created.

I will reverse that. The file stays auto-removing from creation, so a failed or cancelled download goes away when its object is reset. Only a delivered download calls `setAutoRemove(false)` and asks for `fileName()`. If no name comes back, that is a fault in its own right ("could not name the download in" the folder). The explicit `QFile::remove` stays, but only when there is a path. The write error names the folder, `downloadFolder_`, instead of the file. `setAutoRemove` belongs to `QTemporaryFile`, so the header member and its forward declaration move from `QFile` to that type. `DropDownload` can then shrink to a plain reset, though its remaining lines still need a look.

The server must see the close without waiting for a cache timeout. For requests going to disk I set the connection cache expiry to 0, next to the existing HTTP/2 opt-out, so the connection ends with the download whatever happens to the file.

The test should cover three kinds of failure. The first is a full disk, made by putting `/dev/full` in place of the open descriptor, which gives ENOSPC. `LastDownloadDiskFull` must be true and the message must include "the disk is full". The second is a write cut short by a file size limit. The piece size of 3000 does not divide 100000, so one write lands partly; the process probably has to ignore the signal that limit raises. The third is a descriptor opened read-only, which gives "Bad file descriptor". In each case the test checks several things:
- the events are exactly "error" then "complete";
- the message starts with the folder-based prefix and contains the system's text;
- the SHA-256 is empty;
- the folder is empty;
- the server counts a client close.